When the user grants an exemption while the search is running, the main process only hands the new state to the parallel workers if a weakly linked hook happens to be present. The search itself gets no sign that an exemption was applied. A granted exemption should restart the search at once. It should also always reach the workers as a fresh publication, so that they stop working against constraints that no longer hold.

Today `or_exemption_search_hook`, once it applies a granted exemption, clears the copied problem list and resets the test counter in run mode 13. After that it calls `or_publish_to_workers()` only when it is process 0 and the weak symbol resolved. When the search is linked without that symbol, nothing reaches the workers. Even when it is linked, the search loop learns nothing from the hook and carries on as before. The loop now needs to restart right after a grant, so the hook has to leave a mark the loop can read. I set `g_search.applied_exemption = 1`, which means including the search-state header.

The exchange now has a real `or_publish_to_workers` with arguments in `parallel_exchange.h`, so I drop the weak declaration and call it directly as `or_publish_to_workers(1, -1, 1)` from process 0. That is the same form the exchange test uses for a plain publication that clears the slot-B flag. Keeping the old weak no-argument declaration alongside would only declare a separate overload that nothing defines.

A test should grant an exemption partway through the loop. It should then check that the request byte returns to none, that the exemption file is written, and that the restart counter rises after the grant.